The program remembers only the single project folder opened last. Users who move between several project folders have to browse to each one again every time. They want a short list of the folders opened most recently, kept across sessions. It should be newest first, hold each folder only once however it was typed (a trailing '/' included), and have a small fixed size limit. Folder names that contain commas must survive storage intact. A name that is not valid UTF-8 should be left out rather than stored in a changed form.

Settings access today goes through ReadSetting and WriteSetting, which store one string per key under kSettingsSection. LastFolder works that way. A list stored as one string would need a separator, and a comma in a folder name would then split the entry. So I open QSettings on UserSettingsFile() directly and store a real QStringList under settingsKey(kSettingsSection, "RecentFolders"). QSettings quotes list items itself. Before each open I still call settingsFileUsable, passing the same "ReadSetting" or "WriteSetting" labels the existing helpers use.

Reading the list has to clean up whatever is in the file. For each entry I trim it and strip trailing '/' down to a single character, so "/" stays as "/". I drop empty entries and duplicates and keep the first kRecentFolderCount, which the header sets to 10. RememberRecentFolder strips trailing '/' from the folder it is given in the same way, but does not trim it. If the result is empty, or if paths::hasRawBytes reports raw bytes that the INI store would change, I skip it, which is why FileNames.h gets included. Otherwise I remove any earlier mention, prepend the folder, cut the list to the limit, and sync.

Tests should check these behaviours. A folder with a comma comes back whole. "/a/" and "/a" count as one entry. Remembering an existing folder moves it to the front. The eleventh folder pushes out the oldest. A name with raw bytes leaves the stored list unchanged. I also correct the header comment on LoadListViewMode, since it stores nothing.